The school summary's replacements take the school row and its license row as two loose field maps that every caller has to fetch and pass. The school should instead be handed over as one typed record that carries both, the same way the payment documents now receive it. The summary should keep filling its template as before.

Today the summary header declares `replacements(const QVariantMap &school, const QVariantMap &license)`. That means the caller reads the SCHOOL row and the license row separately and passes both. The payment documents are moving to a `SchoolRecord` from `db/SchoolRecord.h`, which is loaded once and read by column through `text()`. It makes sense to take that same record here and drop the second argument, so the two sources cannot drift apart. The record probably also gives access to the license data, but I still need to check what it exposes for that. The implementation has to be rewritten to read through the record. Every caller of `replacements` must load the record and handle a failed load. `licenseText` still takes a `QVariantMap` for now. The long `TemplatePath` line is only reflowed.

A test should build a `SchoolRecord` with known values and license fields. It should confirm that the replacements list keeps the same names and order, with a repeated marker still producing one entry per occurrence. It should also confirm that the license string keeps the "Серия … № …" format.